The parallax check's command line lets through combinations it cannot honour. It quietly accepts renderer outputs (-o/--output, --anaglyph) that it never writes, and vertical limits too small for its own measurement precision. These should fail up front as usage errors with a clear one-line message. A silent mismatch or a spurious over-budget frame is not acceptable.

Right now ParallaxRequest holds only the map path, the report path and a Budget, so nothing can judge the request against the renderer's options. The CLI's applyDepthArguments fills the request and returns true without any further check. If someone asks for -o or --anaglyph alongside the check, the check never writes those files, and nobody is told. A very small vertical limit is also a problem: below the measurement's own precision, frames would fail on noise. I'm adding two flags, renderOutputGiven and anaglyphGiven. The CLI sets them from app.count of "--output" and "--anaglyph", so every alias of those options is counted. I'm also adding a floor, kVerticalPrecisionPixels, of 0.02 pixels of the image height. A validate(request, options, error) function takes the RenderOptions, because the floor is in pixels and needs the image height.

Validation runs only when request.asked() is true, so ordinary renders are left alone. The vertical limit is given as a percent of the height, so validate converts it to pixels with the options' height before comparing it to the floor. Tests should cover -o with the check, --anaglyph with the check, a vertical limit under the floor, and a limit exactly at the floor. Each usage error should give a single line.